The config reader checks every file twice before it parses it: once to see whether it is plain ASCII and once to look for NUL bytes. Each check is a full scan, so large files pay for two passes where one would do. I want both answers from a single pass over the text, with the same results as today for any content, including NUL bytes, non-ASCII bytes and lengths that are not a multiple of the vector width. Parsing must stay correct whether or not SSE2 is available.

Today `ConfigReader` calls `IsAscii(content)` and then `std::memchr(data, '\0', size)`. Both touch every byte, so a plain-ASCII file, which is the common case, is scanned twice before the line loop starts. I will add one helper in the byte-scan header that returns both facts together. The reader then takes `ascii` and `hasNul` from that result.

Under `CORV_SSE2_BYTE_SCAN` I can collect both properties without comparing each block. I OR every loaded block into one accumulator; any set high bit means a byte outside ASCII. I keep a running unsigned byte minimum with `_mm_min_epu8`; a zero lane at the end means a NUL was present. That leaves one compare and two movemasks at the very end instead of a compare and branch per block. The main loop takes four 16-byte loads per 64-byte round. A 16-byte loop then handles what remains, and a scalar loop handles the last bytes. Without SSE2, the scalar loop handles the whole text. Empty and short texts only go through the scalar path, so the lane defaults never decide the answer alone. While I am in `FindEither`, I will make its block loop count whole blocks once up front rather than recompute `end - p` on each pass. It should find the same positions as before.

The tests need NUL in their random alphabet. A string literal would stop at the embedded NUL, so the alphabet must be built with an explicit length. Existing texts go up to 70 bytes. I will also check concatenations three and five times as long, so the odd byte lands in 64-byte rounds, in the 16-byte tail and in the scalar tail. The checks compare the non-ASCII flag with `IsAscii` and the NUL flag with `find('\0')`.